In the chapter conversations, the client's speech balloon is drawn the same way as the other side's. Its tail therefore points away from the client, who stands on the right. The client's balloon should be mirrored so that its tail leans toward the client who is speaking. Otherwise it is unclear who is talking.

Today DrawBalloon builds a TDrawStyle whose ScaleX is only b.Popper.Ratio(), with CenterX at 0.5. It draws the same "ChapterDialogBalloon" image for either TCharacterSide. The picture's tail is made for the left speaker, so on csClient's side it points the wrong way. A second mirrored image would also work, but I can flip it at draw time by multiplying ScaleX by -1 for csClient. The popper ratio still scales the balloon in and out, and with CenterX at 0.5 the flip happens about the image's middle.

The text lines are drawn separately from `at`, so the glyph positions should not move. Only the balloon's slices do: their first corner becomes the right edge. The drawing test, BalloonSlicesTextAndPeopleAtTheirPlaces, has to expect the client's slices 420 pixels to the right, at X 1058 instead of 638. Its first glyph should still be at (668, 227).